An exception thrown inside one of the background threads this file starts can take down the whole KMS server. These are the thread that streams the database to a joining node and the threads that ask each node for its status. That is far too much damage for a failure in one peer call. The exception should be caught and logged as a server-side fault at ERROR, and it should come back as an ordinary error for that call only, so the join or status request fails cleanly and the process keeps running.

In copyDatabase I start a std::thread named sender. It runs writeDB against the joining node and stores the outcome in sendErr before calling pipe.CloseRead(sendErr). In clusterStatus each node gets a std::jthread that assigns nodeStatus into res.status. If anything inside writeDB or nodeStatus throws, nothing catches it. The exception leaves a thread function, std::terminate runs, and the server dies. In the copy case it is also worse than that: CloseRead is never reached, so the reader side of the pipe gets no error to end on.

The fix I want is to wrap each body in GuardedCall from base/panic.h. It takes a label that says where the call happened, runs the callable, and returns an Error. When it catches an exception it probably reports through the panic handler that Server::Start installs, which logs at ERROR. I pass the labels "kms: database copy to a joining node" and "kms: node status call". I could write local try/catch blocks, but then each call site would format and log the failure its own way. GuardedCall gives one consistent place for it, and the peer fan-out in forEachPeer is getting the same wrapping, while the signal and heartbeat tasks are wrapped in RunGuarded. With the copy wrapped, sendErr is always set, so CloseRead always runs and the reader is released with the failure.

A test should make writeDB throw during a join. The join request should fail with an error rather than hang, and the server should stay up. A second test should make nodeStatus throw for one node and check that only that node's entry carries an error while the others report normally. While in the file I also put the handler_health include back in sorted order and reflow parseNode.